Player lookups currently take a string_view and work through the name one byte at a time: once to find where it ends, once to hash it, and once more to compare it against each slot they probe. The extractors already hold each name in a fixed-size field laid out like a slot, with the name ending at its first zero byte and the field's last byte zero at the latest. Yet they have to go through the string form. Lookups sit on a hot path, so I want them cheaper. I also want callers with such a field to be able to look it up or register it directly, as lookup_name and find_name, and get the same slot as the string form.

Today lookup_player and find_player first pass the name through as_stored. It caps the name at max_name_length and cuts it at any zero byte. Then probe hashes it with byte-wise FNV-1a and linear-probes slot_index. At each occupied entry, holds runs std::equal over the bytes and checks that the slot has a zero right after them. When find_player claims a new slot, it zero-fills the slot and copies the bytes in. So every stored name is zero-terminated and zero-filled to the end of its name_slot. Every step of the lookup is a loop over single bytes.

That zero-filled form is what I want to exploit. If the probe key is laid out the same way, two names are equal exactly when their slots are equal word for word. name_size is 20, so a key fits in three words: eight bytes, eight bytes, and a four-byte tail. Hashing three words with a multiply-and-xorshift mix, and comparing three words per probed entry, replaces all the byte loops. I could instead keep the string path and have the extractors build a string_view over their field. But that keeps the per-byte hash and compare, and it still needs a scan to find the end of the name. I could also swap in std::hash on string_view, but that doesn't remove the byte-wise compare in holds. Reading the slot as words removes both loops.

Building the key needs care. Loading a field can pick up bytes after its first zero, and those must not leak into the key. For each word I find its first zero byte with the usual borrow trick, subtracting 0x01 from every byte and masking with the complement and 0x80 in every byte. Then I keep only the bytes below that zero. After one word has hit a zero, later words are dropped entirely. The borrow can set false flags above the real first zero, but the lowest flag is always right, and countr_zero reads only that one. Byte 19 is never part of a name, so I mask it out of the tail before the scan. Memory order must match significance for this to work, so I assert little-endian and name_size == 20 at compile time. I'd rather fail the build than silently change behaviour on another target.

The string_view form goes through the same path. I copy at most max_name_length bytes into a zeroed name_slot and build the key from that. This reproduces what as_stored did: a string longer than the cap is truncated, and an embedded zero ends the name. An empty name becomes the all-zero key and can still be stored and found. Claiming a slot now writes the key's words back into the slot. Because the key is already zero past the name, this gives the same zero-filled contents as the old fill-and-copy. The full-table case still returns no_slot.

The header needs declarations for lookup_name and find_name next to the string versions. The extractor call sites should probably switch from building strings to passing their fields directly. I still need to check where those calls are made. init presumably still resets slot_index to -1, and the new code relies on that as before.

Tests should pin down that the string form and the field form of the same name give the same slot. They should cover garbage after the first zero in a field, and a non-zero byte 19. They should cover names of lengths around the word boundaries at 7, 8, 15, 16 and the maximum. They should also cover an embedded zero and an over-long name on the string path, the empty name, the full table, and collisions that force probing.